The download path copies the response body more times than it needs to. Whenever data arrives, everything the network layer holds is pulled out and appended to a growing buffer. Each full chunk is then cut out as a separate copy and handed to the chunk callback, and the consumed bytes are removed from the front of the buffer. For large downloads this adds avoidable memory traffic and peak memory. The body should be copied once, straight into chunk-sized buffers, and those buffers handed on as they are. Chunk sizes, progress accounting, the final partial chunk and cancellation behaviour must stay unchanged.

Right now the ready-read handler calls reply_->readAll(), which makes one copy. It appends that to pending_, which is a second copy and may also reallocate. It slices each CHUNK_SIZE piece out with pending_.mid(), a third copy, and finally calls pending_.remove(0, offset), which shifts the leftover bytes down. The body really only needs to land in memory once. The chunk callback takes a QByteArray, so if I fill a buffer of exactly CHUNK_SIZE in place, I can move that buffer to the consumer as it is instead of slicing.

My plan is to keep pending_ as the chunk currently being filled. It gets allocated at full CHUNK_SIZE, uninitialized, and a new filled_ counter tracks how many of its bytes are real body data. While bytesAvailable() is positive, I read directly into pending_.data() + filled_, limited to the free space. I stop if read() returns zero or less, so the loop can't spin. When a buffer is full, I move it into a local list with std::exchange. On the final call, I truncate the partial buffer to filled_ and emit it only if it is non-empty. That matters because an empty body, or a body that is an exact multiple of CHUNK_SIZE, must not produce an empty chunk. I could have kept readAll() and only avoided mid(), but that still leaves two copies, which is why I chose direct reads.

Cancellation is still checked before each chunk, and the busy timer still brackets only the callback loop. received_ and stall_watch_ now count bytes actually read, which equals what readAll() used to return. check_length() still runs after those counters are updated and before any chunk is emitted. I need <utility> for std::exchange. Tests should cover several cases. Bodies smaller than, equal to, and spanning multiple CHUNK_SIZE boundaries across several readyRead calls should give identical chunk sequences. An empty body should produce no chunks. Interrupting mid-stream should still throw the cancellation error.